Exporting a full meter download to a workbook fails. A download can run to record 10000, which is 60000 rows, and the export refuses any table over 32767 rows. Users need the largest download saved, exported and printed whole, with nothing cut off and no error.

Today `toexcel` rejects any table whose `rows()` exceeds `kMaxExportRows` (32767). The stated reason is that row numbers are 16-bit, like the instrument's record indices, which allows at most 5461 blocks of 6 rows. That assumption is wrong on both sides. A meter can be asked for 10000 records, and a sheet holds 1,048,576 rows, so the largest download fills only 60000. Raising the constant would keep a made-up limit, so I am removing the check, the constant and its error message. The header comment should state the real sheet limit instead. While in that function, I am also putting the native-separator path in front of the reason when `finish` fails, so the message names the file.

For tests, the toexcel unit test keeps only the failing-cell case. A new export test reads 10000 records back through the real writer. The saving tests check the text file and the workbook. The benchmarks move to 10000 records. Printing probably never went through this cap, but it should be pinned at the same size. A 10000-record print-out must give exactly 70000 lines, with line 69994 starting "        NO.10000  U/V", and all of it in one document.